Lowercase hex encoding goes one byte at a time. That is slow for large buffers, and hex output of bulk data sits on a hot path. It should be faster on x86-64 machines that have the vector instructions. The output must stay byte-for-byte identical for every input length and byte value.

Right now write_lowercase_hex walks the span one byte at a time and copies two characters per byte out of the kPairs table. That is simple and correct, but it does one lookup pair per byte. Where __SSE2__ is defined, I can take sixteen bytes at once. I split each byte into its high and low nibbles, turn each nibble into its character by adding '0' and then, for values above 9, adding the extra 'a' - '0' - 10. I then interleave the two vectors with high first, which gives 32 digits. I keep the table loop for the tail and for builds without SSE2, so the scalar path stays the reference. I don't write a per-platform dispatch, because SSE2 is baseline on x86-64.

The risky parts are the nibble order, the shift across 16-bit lanes (masked with 0x0F), the 9/10 boundary, and the tail. I want a test that compares against snprintf "%02x" for every length from 0 to 50. That covers the empty input, lengths just below and above one and two blocks, and mixed tails. The byte patterns should vary the starting value so many byte values land at every position in a block.